Two problems come from the project list the server sends. First, a project's `updatedAt` can carry a UTC offset that moves the date just outside years 0000–9999. The list decodes without complaint, but the cache stores dates as four-digit UTC years. The next read of the cache file then fails, and every project in it is lost. Such a date should be rejected at decode time, like any other bad date. Second, project names and voice aliases reach menus, log lines and the cache file exactly as the server sent them. That includes terminal escape sequences, line breaks and names hundreds of characters long. They should arrive cleaned and kept to a sensible length.

`parseInternetDate` reads the date and time, adds any fraction, and then applies the offset. East of UTC is subtracted and west is added. It returns whatever results. Each part is range-checked, and hours and minutes of the offset must be at most 23 and 59. The final instant is never checked. So "9999-12-31T23:59:59-12:00" lands in year 10000, and "0000-01-01T00:00:00.5+00:01" lands before year 0. The cache encoder writes four-digit UTC years, so it either cannot write these dates or writes something its own decoder refuses. The damage shows up late: one bad project spoils the whole cache file on the next start.

The bound belongs in the parser, after the offset is applied. That is the first point where the true UTC instant is known, so the check cannot be done on the raw digits. I'll accept dates from the start of year 0 up to, but not including, the start of year 10000, both built with `sys_days`. Anything outside returns `std::nullopt`. `decodeProject` then already throws "bad date …" for it, the same path as malformed text. Clamping would change a server value without saying so. Teaching the cache a wider year format would touch the file format for a case no real server should produce.

Names and aliases are separate but sit in the same function. Today `asString` output goes straight into `project.name` and `voiceAliases`. I'll pass both through the shared untrusted-text cleaner, probably the one declared in `core/util/untrusted_text.h`, with a cap of 200 characters. The test expectations need to confirm three behaviours of that helper: an escape or bell becomes U+FFFD, a newline becomes a space, and a 500-character name becomes 199 characters plus "…". The decode error echoes the server's date text, so that also goes through the cleaner, with a short cap of 40. The existing "bad date" assertions still match, and a full offset date like "9999-12-31T23:59:59-12:00" stays whole in the message.

The edges need care. The latest moment must survive, including a fraction: "9999-12-31T23:59:59.999999Z" has to stay in range. That is why the upper bound is exclusive at year 10000 rather than some inclusive last second. An offset that brings a date back inside must also be accepted. "9999-12-31T12:59:59-11:00" is 23:59:59 UTC, and "0000-01-01T01:00:00+01:00" is exactly the first instant. Just past either end must fail, and the two failing samples above cover one side each.

Whatever the date decoder chosen for the cache file does with its own input, it never sees an offset. What it reads back is what the encoder wrote. Whether that decoder applies the same bound is worth a look, though it probably doesn't need one.

In the tests I'll extend the decode test with a hostile list: control characters in a name and an alias, and an overlong name, with the exact cleaned strings asserted. The two out-of-range dates go into the failing table, one checked against the full "bad date 9999-12-31T23:59:59-12:00" message. A new test decodes the four boundary dates, encodes a cache file, decodes it again, and checks each `updatedAt` through `IsoDate::formatSeconds`. That round trip through the cache is what actually broke, so it is the thing to pin down.